The workspace journal keeps every edit recorded since the last restart, even when the workspace is replaced again before any write is queued. The edits that no queued write will ever read pile up, holding memory and giving the writer extra replay work. They should be let go, while everything a queued write still needs stays.

Right now `restart` only appends a whole-workspace entry to `pending_`, and `position()` just returns `recorded_`. So nothing tracks which numbers a write has actually been handed. `qualJournalPosition()` mixes two jobs: bringing the journal into step and reporting a position. `loadQualWorkspace` also calls it only to restart. Every later replacement through `setQualWorkspaceStorage` adds another whole copy on top of the earlier edits. Any edit numbered after the last position given to a write is dead once a restart follows, because the next write reads at or after that restart.

I will split the job in two. `restartQualJournalIfNeeded` brings the journal into step. A new `claim()` records `claimed_ = recorded_` at the moment a write is queued in `areaWrite`. Then `restart` erases entries numbered above `claimed_` under `pendingMutex_`, and only after that appends the new whole entry, so the new entry survives. I do not clear everything, because a queued write, or a later one that replaced it on the writer, still reads up to `claimed_`. A test should replace the workspace repeatedly between writes and check that each write still saves exactly the current workspace.